Graphics in grid cells do not appear on paper. Check boxes, bitmaps, icons, pictures, file pictures and custom-drawn interface cells all print as bare text, and printed column widths ignore them, even when the user turns on the PrintGraphics setting. Printed reports lose information that is plain on screen, such as which rows are ticked. When PrintGraphics is on, these graphics should print scaled to the page, placed as the cell's alignment places them, with the text kept clear of them. Columns should widen to make room. With the setting off, output should stay exactly as it is.

Right now the page content code deals only in text. `CellContentSize` measures the printed text, either as one line or as the widest of the wrapped lines times the height of "gh", and then hands the result to `OnCustomCellSize`. `DrawCell` fills the cell, sets a clear brush and passes the whole cell rectangle to `DrawCellText`. Nothing asks whether the cell holds a graphic, so the graphics setting has no effect on output and column widths never count a check box or bitmap.

I want to keep the grid-facing work out of this file. A small print helper will decide which cell types print as graphics and render one into an off-screen bitmap. That list covers bitmaps, icons, pictures, file pictures, the check box kinds and interface drawers; other types keep printing their text alone. The helper works in screen pixels through the grid's own `GetCellTextGraphicSize` at scale 1.0. On the page side I convert those pixels with `PixelsToPageUnits` and multiply by the print state's `FontScale`, so graphics grow and shrink with the text. Rendering to a bitmap and then `StretchDraw`-ing it onto the device rectangle is simpler than teaching every graphic kind to draw in page units. It also lets the check box go through the grid's normal `DrawCheckBox`. The helper fills the bitmap with the cell's brush colour first, using white when that colour is clNone, so the graphic's box does not leave a patch on a coloured cell.

Sizing changes in `CellContentSize`. When a graphic has width and the text is neither markup nor wrapped, I add its width to the text width, because the two sit side by side. After that, each dimension is at least the graphic's. For wrapped or markup text I only take the max, which is a rough estimate, but it stays ahead of the custom-size hook so user code still has the last word.

Placement follows `CellHAlign` and `CellVAlign`. Left is the default and haRight and haAfterText go right; both are inset by the cell margin, and the text rectangle is trimmed on that side so the text starts or ends at the graphic's edge. haCenter centres the graphic and haFull stretches it across the width; neither trims the text, so the text overlays the graphic there. Page Y runs the opposite way to screen Y here. So the rectangle starts as {0, 0, w, -h}. vaTop offsets by Top minus the inset, vaBottom by Bottom plus the inset plus the height, and the centre case by (Top + Bottom + h) / 2. I need to get those signs right. The grid calls take the real column from `RealColIndex`, because the printed column index is a display index. If `RenderPrintedCellGraphic` refuses, `DrawCellGraphic` returns the cell unchanged, so the text path behaves as before.

`DrawCell` calls the new drawing step after the fill and before the brush goes clear, so the brush colour is still the cell's. It then passes the reduced rectangle to `DrawCellText`. `OnCustomCellDraw` still gets the full cell. The header needs the two new private members, and the new helper source has to be added to the build.

The test should fill a small table and put a ticked check box in column 0 and a solid blue bitmap in column 1, aligned right. A preview with graphics off must contain no blue pixels in the top band of the page. With PrintGraphics on, a meaningful number of blue pixels should appear, and `PrintColWidth(0)` should be larger than the text-only width, which shows the check box is counted when sizing.